Standard error and standard output drop every line the reader has no room for at that moment. A terminal paused with Ctrl-S, a slow or late pipe reader, or a disk full for a moment loses mistakes and log lines. Lines should instead wait and go out as the reader takes them, including at the program's end.

At the end, finishStandardError writes out any held-back start of a character from g_heldTail under flockfile, then calls sayStandardOutputLinesDropped and sayStandardErrorLinesDropped. Those calls only report how many lines were lost. Under the new scheme, lines the reader had no room for wait in memory, so the end has to do more than report: it has to send what still waits while the reader takes it, and only then say what was dropped past the bound. I am replacing the two calls with finishStandardStreams(true). The flag probably means an ordinary end that may wait its full time. The signal path in endAfterGrace passes false, which should probably mean a hurried stall limit.

The held tail still has to go first, before the waiting lines, so that those bytes keep their order. I should check that finishStandardStreams takes g_lock after funlockfile and that the two locks never nest the other way. A test should pin down three things. Lines written to a full pipe arrive in order once the reader drains it at exit. The dropped-count line appears only for what went past the bound. A reader that has gone does not make the end wait.